The YModem receiver mishandles file names that contain blanks. It ends the name at the first blank and treats the rest as the information text. A file that sb sends as "name with spaces.txt" therefore lands as "name", and the size the sender puts after the name's zero byte is probably lost, so the block fill stays in the file. The receiver should keep the whole name up to its zero byte, including leading and trailing blanks. It should then read the size from what follows that zero byte, so names and lengths come through as sent.

The current test states the receiver's rule directly. With "odd blank.txt" in block 0 and nothing else, the file lands as "odd". The comment says the name ends at the blank and everything up to the zero byte is information text. YModem puts the name as a zero-terminated string and the size, date and so on after that zero byte. A blank inside the name is not a separator. I expect the header parsing still cuts at whitespace, but that needs a look before I change it. The visible effect is a wrong file name, and in the real case a stray "name" file. The size after the zero byte is then probably never read, so the 0x1A fill from the last block stays in the file.

The fix belongs in the header parser: the name is the bytes up to the first zero, taken as they are. The information field starts after that zero and is parsed there, size first. I want no trimming. A name like " lead and trail " must keep both blanks, because trimming would again change what the sender asked for. I also avoid any rule that reads the size from the name if the name happens to end in digits. The code may have leaned that way, but it is guesswork, and lrzsz never writes such headers.

There are three cases I care about. The first is a name with a blank and nothing after its zero byte: no size is announced, so all 128 bytes, fill included, stay. The second is a name with blanks followed by "100 0", a size plus a further field: the file is cut to 100 bytes. The third is a name with leading and trailing blanks followed by only "5": the file is cut to 5 bytes, which shows that a size alone, with no date, is enough. In the "100 0" case the date field is zero. I only check the content there, not the timestamp, so the test does not fix how a zero date is treated.

I turn the single test into a table-driven loop. Each case builds block 0 from the name and, when there is one, writes the information text right after the name's zero byte. It then runs the same exchange as before: ACK and 'C', one data block of the 100-byte pattern padded with 0x1A, EOT, and the empty closing header. Finally it compares the file under the full name with the content resized to the expected length. SCOPED_TRACE with the name makes a failure point at its case. Writing the information text needs std::strlen, so the test file needs <cstring>. The receiver is started fresh for each case in the same directory. The names differ, so the cases don't collide.

Beside the unit test, a test against lrzsz sends "name with spaces.txt" through sb. It checks that the content is cut to the announced size and that no file called "name" appears. That covers the same rule against a real sender.